After an export, or a dry run, the report only shows rows and warnings per table. It does not say what changed compared with the set of Tamberlo tables the run replaced, or would replace. Users want that shown. There should be a one-line summary, such as "Cambios desde la exportación anterior: 1 código cambiado", in the report text and in the result box. The detail should go in the report text and the CSV, so they can tell what an export actually altered.

At present the report keeps its counts per kind in porTipo_, the free-text advertencias_, and the rows per table in filas_. Nothing in it records a comparison with the previous tables. The comparison itself is done elsewhere, so the report only needs to hold three results: the lines of a changes section, their CSV rows, and a summary sentence. I store them as cambios_, cambiosCSV_ and resumenCambios_, set them together through one seccionCambios call, and clear them in empezar like the other fields. They are kept as data rather than derived from the per-table items, because the comparison is a separate pass. The sentence is also phrased differently for the dry run ("que haría") and the real run ("desde la exportación anterior").

I expose resumenCambios() as a read-only accessor so the box summary can add one line when it is non-empty. An empty string means the run compared nothing, and then the text, the box and the CSV stay as they were. The CSV gets cambiosCSV_ appended after the table rows. Existing tests that compared the dry run's csv() with the real run's now have to filter out the change rows by their motivo. They should also check both summary strings exactly.